When OpenLocalADODB opens a local database file, the database name is glued onto the Data Source value as ";Database=<name>" instead of being its own keyword. The connection string should carry the folder as Data Source, then a separate Database entry.

Today `localDataSource` returns "sqlite:" plus the file's absolute folder, then ";Database=" and the file's complete base name, all as one string. `localConnectionString` passes that whole string to the `ConnectionStringBuilder` as the "Data Source " value. So the database part rides inside another keyword's value. Depending on how the builder quotes or escapes values, probably when they contain ';', the engine may read it as one odd data source rather than two keywords. I'd rather give each keyword to the builder on its own than keep concatenating raw text in `localDataSource`. That way the builder handles each value consistently.

My plan is to split the helper so the folder and the base name come out separately. `localConnectionString` gets an optional `database` parameter, placed right after Data Source and left out when it is empty. A default argument keeps any other callers compiling and producing the same string as before. The retry path reuses `buildString`, so it picks up the new form too. An explicit `ConnString` still bypasses all of this.

A test should pin down the keyword order: PROVIDER, Data Source, Database, then the id and password keywords, then the extended text. It should also check that an empty database leaves no Database entry. Finally, a name like "a.b.sqlite" should give the database "a.b", because `completeBaseName` drops only the last suffix.